Writing a new backdrop fails whenever something is already sitting at the fixed "<name>.new" spot next to the destination, such as a leftover from an interrupted write. A stray entry there should not block saving a backdrop. A destination that is not a regular file, such as a directory, must never be replaced. It should produce the usual "Problem writing …" error and keep the current backdrop.

Today the write goes through a sibling named path + ".new". The tests force a failure by creating a directory with that name, and the comment says "The sibling cannot be created, so nothing replaces the file." So any stale entry at that fixed name blocks every later write. I want the write to stop depending on a single predictable sibling name, probably by using a uniquely named temporary file. Once that is done, pre-creating path + ".new" no longer makes the write fail, so both tests need a different way to force a failure.

The honest failure case is a destination that is itself a directory. In both the file-level test and the ChooseScenery test I point the write at a directory called BLOCKED.QLF. I check that the "Problem writing <blocked>--disk may be full or inaccessible…" text names that path. I also assert that BLOCKED.QLF is still a directory afterwards, so the rename never replaces it, and that the earlier backdrop file keeps its bytes. The writer probably needs an explicit check that it is not writing over a non-regular file. The temp file should be cleaned up when the write fails, which I still need to confirm in the implementation.